The "all windows open" memory benchmark only opens the analysis windows. The prediction window and the backtest replay also show the history's grids, and they can hold a lot of memory. The benchmark should open every window that shows sheets, run the replay to its end, and so measure the memory the full set of grid windows really holds.

Today allWindowsOpen loops over windowDesigns(), skips everything whose kind is not WindowKind::Analysis, and constructs an AnalysisWindow directly. So any other window showing the grids, such as the prediction and its backtest replay, never counts toward the resident bytes it reports. I want the loop to select on hasSheets(*w.info) and build each window through createChildWindow, so it gets the same window the application would create. A BacktestWindow fills its grid over time, so I keep processing events until finished() returns true. Otherwise the measurement catches it half built.

The per-sheet byte count calls grid(), which may belong only to AnalysisWindow. I guard it with a qobject_cast so the sheets figure stays analysis-only, while held covers everything. Including a long replay probably shows that one float per row of heights is costly. The Sheet and SheetPainter work that stores only the heading rows' heights and computes the rest goes with this. Its test must pin down that rows added by setSize get the default height, that rows kept keep theirs, and that rowHeight stays correct past the stored ones.